When someone taps an ad, the download for that click goes to the same server the ad's own downloads just used. On a fast network, opening a new connection for it costs about as much as the whole click does. Downloads made one after another should reuse the connection that the earlier ones left open, instead of connecting again each time. We also need a test that catches it if this stops happening.

The existing PennantURLDownload tests check outcomes: success, failure, the delegate, how a download describes itself. None of them checks how many connections reach the server. A download may be opening its own socket every time, and nothing would flag it. The click's download comes right after the ad source and its images, so that connection cost lands on the one moment the user is waiting. What I care about is that the connection stays open from one download to the next, and the server is the place to see that.

So the test runs a real httplib::Server bound to any port on 127.0.0.1. The handler records request.remote_port under a mutex and answers with "{}". I then make three downloads in sequence, each on a fresh PennantURLDownload: the ad source, an image, and the click. Each one runs the test loop until its Recorder is done. If the client reuses the kept-alive connection, all three requests arrive from the same client port. I chose this over counting connections inside our own code because it checks what actually goes over the wire.

The order of teardown matters. The TestLoop has to be destroyed before server.stop(), so its connections close and the server can shut down. The server thread has to be joined no matter what, so inside the loop I use EXPECT, not ASSERT. Only after the join do I assert that there are three ports and that the second and third match the first. If a download never finishes, runUntil would hang, so that case needs a look. Making the production code reuse the connection probably means changes in the download or loop layer that need checking.